Saving the cursor (DECSC or CSI s) and restoring it later does not bring origin mode (DECOM) back. A program that turns origin mode off between a save and a restore ends up with the cursor resolved against the wrong origin, unlike a real terminal. Origin mode should be saved and restored along with the cursor.

libvterm 0.1.4 leaves the character sets and the faint rendition out of the cursor it saves, so the screen already follows those in Impl. On a Save step it records `saved_charsets` and `saved_dim`, and on Restore it puts them back. Origin mode is missing from the same saved cursor, so after "\e[?6h\e[s\e[?6l\e[u" the cursor stays in absolute mode. I am adding a `saved_origin` that is recorded on Save and cleared where `saved_dim` is cleared. On Restore, if `origin` differs from `saved_origin`, I update `origin` and send DECOM to libvterm. Setting DECOM sends libvterm's cursor home, so the restore has to be taken again. Writing "?6h" or "?6l" followed by ESC 8 through `write_state` does both at once, and it happens before `set_attr` and `keep_cursor_on_screen`. When the two values match, no DECOM is written.

The fidelity case uses a 10×20 screen with region 3–6. It saves with DECOM set and restores after turning DECOM off, then checks that "\e[1;1H" puts O on row 2, the region's top. It then saves with ESC 7, turns DECOM off and moves to row 8, and restores with ESC 8, after which "\e[2;1H" puts Q at relative row 2, on row 3. Finally it resets the region with DECOM off, which moves the cursor home, and writes Z. That case covers both save forms and one direction of the mode change.